When a run replaces a file at once, a copy that an earlier run scheduled to replace that same file at the next restart is left waiting. At the restart it puts the older file back, which undoes the newer one. That copy should be removed when its file is replaced at once. If it cannot be removed, the file should be reported and counted as failed. The run log should say what became of each such copy.

Today PlacePatch begins every placement, waits out held files, and then ends each one. The tally counts each file by its replace outcome. When a file is ended, nothing looks at the pending restart renames an earlier run left behind, so a Copied file can still have an older temporary copy queued to overwrite it. My plan is to read the pending renames once, after WaitOutHeldFiles and before the files are ended, and pass them to each Placement's End. When the outcome is Copied, End removes the copies waiting for that target and records each one with its error in a new waitingCopies field on FileReport. The field defaults to empty, so the existing aggregate initialisations still compile. Reading the renames once avoids querying the registry for every file. It also keeps this run's own schedulings, made for held files, out of what gets removed, since those are by design not Copied.

For counting, CountedOutcome turns Copied into Failed whenever any waiting copy failed to be removed. CopyTally::Add uses it. The header comment on PlacePatch needs to mention the removal. The run log writes one line per waiting copy, giving the target, the copy's path, and either removed or the error and that the file counts as failed. Tests should pin down both wordings of that line and that outside values cannot break the line.